The background picture window can be dismissed with a left click, but the remote clicker cannot close it. Presenters using a clicker should be able to close this window with the same key the clicker uses to close the other windows, without reaching for the mouse.

Today BackgroundWindow is a QDialog that only overrides mouseReleaseEvent. A left-button release calls accept(), and key presses fall through to QDialog's default handling. That default probably covers Escape, but not the keys a presentation clicker sends, so the window stays open when the presenter presses the clicker.

I want to route key handling through the shared clicker mapping in app/ClickerKeys.h rather than hard-coding key codes here. That keeps one place that decides which keys mean what for each window, and I expect a KeyWindow value for the background window is needed there. When keyAction says Close, I call reject(), because dismissing by key is a cancel, not the accept a click gives. Any other key is passed on to QDialog::keyPressEvent so Escape and other default behaviour keep working. A test should send the clicker's close key and check the dialog is rejected, and send some other key and check it still reaches the base handling.